When a frame run begins while the pipeline is already PLAYING, the pacer still records the sink's current base time as a stale "previous" base. That is the run's own base, so the first frame's timing is judged against the wrong reference. Pacing should be correct whichever state the run begins in.

Today BeginRun clears the sink's ts-offset, marks the run open, and always stores gst_element_get_base_time in runBase_. The idea is that runBase_ holds the previous run's base until the pipeline reaches PLAYING and distributes a new one, so later code can notice when the base changes. That only holds if the run begins outside PLAYING. If the sink is already playing with nothing pending, it has its new base time already, and runBase_ wrongly treats it as the old one. Whatever waits for the base to move then waits for a change that never comes, or misreads the run's timing.

I'll read GST_STATE and GST_STATE_PENDING under the object lock. If the sink is in PLAYING with nothing pending, I set runBase_ to GST_CLOCK_TIME_NONE, meaning "the run's own base is known". Otherwise I store the sink's current base time, as today. A sink that is moving toward PLAYING counts as not playing, because its base time has not been set yet. I'll reword the header comment on runBase_ to match. I still need to check that every reader of runBase_ treats NONE as "the run's own base is the current one". A test should begin a run both in PAUSED and in PLAYING and check that the first frame's base and running time come out right in each case.